The Pascal front end has no way to declare a record. A var section like `p: record x, y: Integer; end;` fails at the type, so `p.x := 1` cannot be written. Pascal scripts that group related values into records will not load, and the only workaround is to keep parallel variables. I want record variables declared in a var section to work, with their fields read and assigned through `var.field`. Each field should start at its type's zero value. Naming a field the record does not have should give a clear parse error that names the field.

Today `parseType` in the Pascal parser knows only arrays and named types, and `parseVarSection` builds each `VarSpec` inline. It copies array bounds into dimensions and into the `Symbol` lows, which lets indexing be shifted to 0-based. A record keyword goes nowhere. The tree itself has no record node. I would rather not add one and teach the resolver and runtime a new kind of value. Instead, a record can be stored as an array of its fields, and `p.x` can be rewritten at parse time to `p[i]`, where i is the position of x in the layout. The tree, resolver and interpreter already handle arrays, so most of the machinery can be reused.

For this the parser needs to remember a layout per declared name. I will add a `RecordLayout`, which is an ordered list of name and `TypeSpec` pairs, shared by pointer. `ParsedType` and `Symbol` each get a pointer to it. `parseType` accepts `record`, calls a new `parseRecord`, and returns a Variant type spec labelled "record". `parseRecord` reads groups of names, then a colon and a type. The semicolon is optional before `end`, as Pascal allows. Field types come from the recursive `parseType`, but only the `TypeSpec` is kept. A nested record or array field therefore loses its layout and bounds. I accept that limit for now.

The var-section body moves into `declareVariable` so the record case has one place to live. When a record is not inside an array, the variable is flagged `isRecord`. Its init becomes an `ArrayConstructor` holding a `Value::zeroOf` literal per field, so every field starts at its type's zero. The layout is also stored on the symbol. An array of records is not given a layout, so `a[1].x` will not rewrite. I leave that alone. The `= expr` initialiser must be refused for records, because the init is already taken by the field zeros. That means adding `!type.record` to the existing guard.

The rewrite itself belongs in the shared `ParserBase::parsePostfix`, at the point where it currently builds a `Member`. I will add a virtual `recordField(base, name)` that returns an optional index. The base version returns nothing, so other languages are untouched. The Pascal override only looks at a `Name` base whose symbol has a record layout, and it matches fields with `sameName`, so case folding stays consistent. If the name is not a field, it fails with "Unknown field '...'" instead of falling back to a member access that would silently mean something else. If a field is found, parsePostfix builds an `Index` with one integer literal.

The resolver sizes slots by dimension count. A record has no declared dimensions, but it is indexed once, so both `declareGlobals` and `addSlot` need to add one when `isRecord` is set. Otherwise the slot would not be treated as indexable. `VarSpec` gains `isRecord` for this. Records in local var sections go through the same `declareVariable`, so they should get the same treatment. Whether the zero-literal `ArrayConstructor` init is accepted for a slot with no dimensions still needs a look at how inits are evaluated.

The tests should pin down a script that declares records, including multi-name field groups and a missing final semicolon. It should read fields at their zero defaults, assign and read them back, and use mixed-case field names. A second script should use an unknown field and expect the parse error naming it. I will register both in the script-file list.